In the login form's server group, the "修改服务器地址..." button sits at a fixed width beside the port box. With larger or different fonts, or at other scaling, the button's caption can be clipped. The button should always show its full caption whatever the font, keeping its right edge where it is. The port box next to it may become narrower to make room, but it must not shrink to an unusable width or overlap the button.

Right now CreateServerGroup creates PortEdit first and places it at 120,94 with width 50, then puts ModifyIPBtn at 176,93 with a fixed width of 99. Place gives the button a design-time geometry that never looks at sizeHint, so whenever the font makes the caption wider than that box, the text gets cut off. I start by giving the button a slightly larger base box, at 168 and 107 wide, with the same right edge as before. I then widen it to the left by however much sizeHint().width() exceeds the current width, and never shrink it. After that I re-anchor it so its right edge stays where it was and it stays aligned with the IP edit above. Growing to the right would push it out of the group, so that is not an option.

Because the port edit now depends on where the button ends up, I create PortEdit after the button. Its base width drops to 44, and then I set a fixed width that fills the space from its x up to the button's x, less a scaled gap of 6. That width is clamped below by ScaledPixels(36) so a very wide button can't squash the box to nothing. In that extreme case the two could overlap, which I accept as a floor. The port label still attaches to PortEdit. A test should check that the button's width is at least its sizeHint, that its right edge matches the IP edit's, and that the port box keeps the gap unless the minimum width applies.